The OCR status polling is a member of the scanner window. That is the code that refreshes the OCR message box, marks remote jobs as queued, and clears "Error in Batch" from the run marker. So the window class owns OCR behaviour that belongs with the rest of the OCR code. I want this polling to sit in the OCR area and work on a given scanner window, like the other OCR pieces. The window's timer, the page-processing steps and the status-polling tests should call it from there. Observable behaviour must stay exactly the same.

Today `frmScanner::UpdateMessage` does three independent things, each wrapped in `IgnoringFailure`. In local mode it shows the start of the OCR message file, up to `kOcrBoxBytes`, in `txtOCR`. It skips the read when `LastShownStatus` shows that the path and file version are unchanged and the box still holds the text it last set. In remote mode, when the queue marker is absent under `sWatchPath`, it appends `kQueuedLine` to non-empty text that does not already end with it. On the local route, if the run marker contains "Error in Batch", it waits with `Pause(2)` and then rewrites the marker with every ",Error in Batch" removed. None of this needs to be a window method. It only reads `sOCRMode`, `sTempSettingsPath` and `sWatchPath`, reads and writes `txtOCR`, and asks `jobs::ChosenRoute` about the window.

I'll make it a free function `ocr::UpdateMessage(frmScanner& w)` in a `namespace ocr` block nested in `folvex`, with its own `ocr/StatusPolling.h` header. I could have built a small status-poller object, or passed in the individual fields. But `ChosenRoute` already takes the whole window, and the body touches four members, so taking the window by reference is simplest. It also matches how `ocr::LaunchLocalOcr(*this, false)` and `jobs::CancelJob(*this)` are being called from the timer. Inside the namespace, `ocr::OcrMode` shortens to `OcrMode`, and every member access gets the `w.` prefix. The logic itself stays as it is.

The care here is in keeping behaviour identical rather than in new edge cases. The early return that compares `w.txtOCR.Text()` with `shown.text` must still compare against the live box. Otherwise clearing the box at job start would no longer make the same file show again. `LastShownStatus()` stays a single shared record keyed by path and version, so moving the code to a free function does not change what counts as "already shown". The remote append still reads the text after the local block has run, so the order of the three blocks must not change.

Callers need updating. `Timer1_Timer` calls it after `step(2)` and again after the cancel prompt. The page-processing table in `ProcessPage` uses it at step 9. Those files need the new include. The member declaration probably has to come out of the window's header, and I still need to check whether anything else calls `form.UpdateMessage()`.

The status-polling tests should keep every expectation and only change how they call the function, so they pin down that the move is behaviour-neutral. That covers several things. The box is left alone until a message file exists. Remote mode ignores the local message file. The marker cleanup waits at least two seconds while `doEventsCount` keeps climbing, and it leaves the marker untouched when the box is unticked. A 60 MB status file is read only as far as the box shows and only when it has changed, with peak memory growth under 4 MB over three ticks. A rewritten file, or a box emptied by a job start, shows the text again on the next tick.